When the test fixture's connect step fails, the test stops on a bare assertion that the session has no connection. It gives no hint why, so a failing connection in CI is hard to diagnose. The failure message should carry whatever the document's log recorded about the connection attempt, so the cause is visible straight away.

Today `connectTo` sets the connection parameters, starts the startup connection, waits up to 30000 ms for `connecting()` to go false, and then asserts `vornRoot->hasConnection()`. When that assertion trips, gtest prints only the failed expression. The reason for the failure, such as a bad host, bad credentials or a timeout, was probably written to the session's logger, and it never reaches the test output. The data is already there: the session's `statusManager` exposes a `loggerController()`, and that has `entriesSince`.

I'll add a small helper in an anonymous namespace. It reads `entriesSince(0)` and, because the result is optional, falls back to an empty `QStringList`. It joins the entries with " | " into a std::string, and I stream that into the assertion. The helper only runs when the assertion fails, so passing tests pay nothing. Dumping the whole log from 0 is fine here, since each fixture owns a fresh document. A test should pin down that a deliberately bad target fails with the logged error text in its message.